A user who cannot write the machine-wide settings folder under /var/lib/lumadermix, because nothing was installed or an administrator closed it, is told on every run that settings cannot be saved. Such users should get a settings file of their own in their per-user configuration folder.

Today settingsFilePath returns $LUMADERMIX_SETTINGS when it is set. Otherwise it always returns /var/lib/lumadermix/Lumadermix.plist, whether or not the running user can write there. The install step makes that folder writable for everyone. Without that step, or with a folder that has been locked down, every save fails and the user keeps seeing the same complaint. I keep the override first, and I keep the machine-wide path when access() reports W_OK and X_OK on the folder. A write needs both: W_OK to create the replacement file and X_OK to enter the folder. The per-user file follows the convention userDefaultsFilePath already uses, so I fall back to $XDG_CONFIG_HOME/lumadermix/Lumadermix.plist and then to $HOME/.config/lumadermix/Lumadermix.plist.

If neither XDG_CONFIG_HOME nor HOME is set, I return the machine path anyway, so the old message appears instead of a relative path. The per-user lumadermix folder may not exist yet, so I still need to check that the writer creates missing parent folders. The header comment describing the file location needs the same wording. Tests should set LUMADERMIX_SETTINGS to pin the override, then point XDG_CONFIG_HOME and HOME at temporary folders and check which path wins when the machine folder is not writable.